The installer has a `--verify` run that checks the installed bundles, and it must change nothing on disk. Today the only way to learn the chosen install folders is the normal settings path, and that path creates any missing folder and may rewrite the settings file. Verify needs the same folder choices without either side effect.

Today `applySettingsFile` reads the settings file in the settings folder, parses it, and passes the root to `readSettings`. For each format, `readSettings` sets the install folder from the stored path and then creates the directory if it does not exist. After that, `applySettingsFile` writes the file back with the folder paths. That suits install, because a folder that cannot be made shows up at install time. It does not suit a verify start, which must leave no trace. I want a read-only entry point, declared in the header next to `applySettingsFile`, that reuses `readSettingsBytes` and `parseSettings`. It only proceeds when the read result is `FileRead::read` and parsing gives a root. It never calls `writeSettingsFile`.

I'd rather not copy the parsing loop, so I add a defaulted `createMissingFolders` flag to `readSettings`. It stays true for the existing caller, so install behaviour stays the same. The new reader passes false. If the file is missing or unreadable, the folders keep whatever defaults the caller passed in. A test should show that reading a settings file naming an absent folder leaves that folder absent and the settings file's bytes unchanged.